The numbers and short status texts that change while the app is in use snap instantly to their new value. Examples are the quick-add counter, the statistics values, page header subtitles, the priority number and the review summary. That feels abrupt next to the app's otherwise animated UI. These labels should visibly roll from the old value to the new one.

Today QuickAdd::buildCard creates counter_ as a plain QLabel, then gives it an 11 px medium-weight font and probably tabular digits. Every setText call replaces the content in one frame. The same pattern holds for Stat::value_, PageHeader::subtitle_, PriorityPicker::number_ and ReviewView::summary_. I could animate each call site separately, but that would repeat the same logic five times. Instead I use one RollingLabel that subclasses QLabel, so existing font, format and setText calls keep working unchanged. For this to work, RollingLabel needs QLabel-style constructors that take an optional text and parent.

In QuickAdd I only swap the construction and include look/rolling_label.h. The header's counter_ member type changes to RollingLabel*. Headers that only hold a pointer can forward-declare the class. ReviewView's loop over QLabel pointers needs an explicit static_cast for summary_, because its braced initializer list must have one element type. A test should check that text() reports the new value right after setText, so callers and existing tests see no change. It should also check that an unchanged value triggers no animation.